The one-letter dialog modes (report mode, e-mail mode, search kind) are written as bare string literals wherever they are set or tested. Nothing ties a setter to the reader that checks it, so a typo or a reused letter goes unnoticed. Each letter should get a single, named meaning.

Right now FormShow sets g.ReportMode to a bare "A", and FormShowTrees sets g.SearchKind to a bare "S". Other places do the same: run() picks "A", "L" or "F" for the report and "R" or "S" for e-mail, and the report and search dialogs compare against the same literals. Mail's "S" means send, and the search's "S" means schedules. The same letter carries two unrelated meanings, and nothing in the code says which one is meant. I will name each letter once, next to the TGlobals fields that hold it, and use those names at every place that sets or compares a mode.

An enum would be tidier, but ReportMode, EMailMode and SearchKind are QString fields that other code probably reads, so I will keep the strings and only name them. The values must not change. A test should check that showing the main form leaves ReportMode at "A" and SearchKind at "S", and that the report dialog still handles "L" and "F".